Two test programs each carry their own copy of the same code for finding where a slider's handle is drawn, so that a test can click it the way the window system would. One is the screenshot program, which calls it ClickHandle. The other is the settings-sliders window test, which calls it HandleCentre. The copies match line for line and can drift apart. I want a single shared way to get a slider's handle centre that both tests use, so the click stays the same everywhere and later slider tests can reuse it.

Right now the screenshot program has a local ClickHandle. It fills a QStyleOptionSlider from the slider's orientation, range, position and value. It asks the style for the SC_SliderHandle rectangle and clicks its centre with QTest::mouseClick, so the slider takes the keyboard focus before the End key is sent. The window test has a copy of the same code in an anonymous-namespace HandleCentre, which returns only the point and leaves the click to the caller. Both copies exist for one reason: clicking the handle itself does not move the value, so the slider can take the keyboard focus without changing the setting.

I am moving the shared part into a small header under tests/controls, slider_handle.h, with a SliderHandleCentre function. The common piece is the point, not the click: the window test checks the value and the focus right after its click, so returning a point serves both callers. In the screenshot program the call site becomes an explicit QTest::mouseClick at that point. A short comment there keeps the reason, that a click delivered this way gives the slider the keyboard focus. The QStyleOptionSlider include goes from both files, because only the header needs it now.

The build needs to see the new header from both test targets. The include path starting at the project root probably already works, since tests/support headers are included the same way. No behaviour should change. The existing window test assertions, that the value stays at start and that focusWidget is the clicked slider, already pin down what the shared function has to deliver.